The metadata reader still calls libheif directly, and Qt's image reader too. HEIC support is moving into a separate reader module that the program loads at run time, and Qt image decoding is being gathered behind one place. While this file uses libheif itself, the program cannot start or build without libheif, so keeping it optional is pointless. Metadata reading should go through the same HEIC reader as thumbnails and hashing. HEIC and HEIF size and EXIF should read as before, and BMP, GIF and WebP header sizes should keep working.

Today `read_heif` seeks the open file to the start and hands it to libheif through a set of callbacks: `heif_position`, `heif_read`, `heif_seek` and `heif_wait`, gathered in `DEVICE_HEIF_READER`. It reads the container, takes the primary image handle and asks it for width and height. `heif_exif` then looks up the first "Exif" metadata block on that handle. It rejects a block of four bytes or less, or one larger than `MAX_EXIF_BYTES`, and copies the block out. It reads the big-endian offset in the first four bytes and hands the TIFF data after it to Exiv2. Separately, `qt_header_size` builds a `QImageReader` with format autodetection turned off for BMP, GIF and WebP.

The HEIC code is moving into a module loaded beside the program. That module should become the only place that touches libheif. Thumbnails and perceptual hashing already call into it, and `heif_enabled` now asks the module whether it can decode. If this file still includes `libheif/heif.h` and calls `heif_context_alloc` and the rest, the main program keeps a hard link to libheif. That defeats the split. The same goes for `QImageReader`, which the hashing code and `image_library_available` no longer use directly.

One option is to keep the device callbacks here and resolve each libheif function by name at run time. That would spread libheif's API surface across two places and tie this file to libheif's struct layouts. I would rather give the module a narrow header-reading entry: it takes the open device and the EXIF byte cap, and returns width, height and the raw EXIF block. I then keep only the Exiv2 side here. `heif_exif` becomes a function of a `QByteArray`. It still rejects blocks of four bytes or less and offsets beyond `size - 4`, and an empty block falls out at the first check. The upper bound moves into the call as `MAX_EXIF_BYTES`, so the module probably drops larger blocks itself. I should confirm that it does. For BMP, GIF and WebP, `qt_header_size` becomes a thin call to the shared `image_header_size`. I need to check that it still turns off autodetection, so a misnamed file is not decoded under another format.

Edge cases. When the module is missing or failed to load, the header reader should return nothing, and `read_heif` then returns `std::nullopt`, as it does for a damaged file. I need to check how that path behaves, and whether the scan also consults `heif_enabled` before calling here. The old code seeked to zero before reading. The new entry has to do that itself, because the device may have been read past the start while sniffing the format. That still needs a look in the module's implementation. The size still goes through `with_size`, so zero or negative dimensions behave as before, and EXIF is still read only when a size came back.

Other changes go together with this one. The header comment in the metadata header should say that libheif lives in the HEIC reader module. The includes for `heif_image.h` and `image_library.h` replace the libheif and Qt reader includes. Build files probably need libheif removed from the main target and kept on the module target. That belongs in the build setup rather than here, but I have to check it, or the split is only cosmetic.

Tests should pin down several cases. A HEIC with EXIF still yields the right size and capture date. A block too short for its offset, or with an offset past its end, gives a result with size but no EXIF fields. Reading through a device that is not at position zero still works. With the module folder empty, `read_heif` returns nothing instead of crashing. BMP, GIF and WebP still get their header size when Exiv2 fails.